Allocating or growing a large handle block is slow the first time its memory is touched. A block of tens of megabytes, whether from HANglobalAlloc or HANglobalReAlloc, costs thousands of page faults on first use, and the zero-fill that HANglobalAlloc can do pays that cost right away. On Linux, large handle blocks should come up with far fewer faults. Behaviour must not change on other platforms, and small blocks and the handle API's results should stay as they are.

Right now HANglobalAlloc gets its block from handleNew and, when zero is asked for, memsets all of it. HANglobalReAlloc calls std::realloc and updates mData, mAllocated and mUsed. Neither gives the kernel any hint, so the first write to a large block faults in one small page at a time. On Linux the kernel can back an aligned range with 2 MiB huge pages if we madvise it with MADV_HUGEPAGE. I'll guard that with __linux__ and a defined MADV_HUGEPAGE, and make it a no-op everywhere else.

madvise needs page-aligned addresses, and the hint only helps on whole huge pages. So I round the start of the block up to a 2 MiB boundary, round the end down, and advise only if anything is left between them. I skip blocks under four huge pages, because the rounding would waste most of the span there and small allocations shouldn't pay for a syscall. I ignore the return value: the advice is best effort, and a failure must not change what the allocator returns. In HANglobalAlloc the call has to come before the memset, or the zeroing would fault everything in with small pages first. In HANglobalReAlloc I only advise when the block grows past mAllocated, and I use the new pointer, since realloc may have moved the block.

I'd test that allocations, with and without zeroing, and grows and shrinks across the threshold still return correct contents and sizes, and that sizes just under the threshold behave the same as before.